The end-to-end driver starts the real program once, imports a workbook through the file chooser, checks the CSV output and expects a clean exit with status 0. It never checks what happens when start-up itself fails. We need one more run, from a folder where the settings file cannot be created. That run should confirm three things: the user sees the start-up error report as a message box with the system's default caption and no owner window, the box text names the path that could not be opened, and the process ends with exit status 1 once the box is dismissed.

Today the driver's run function launches the program it was given and works through the whole import. It waits for the CSV completion message in the status bar, closes the window, checks that the exit status is 0, closes the process handles and returns 0. That covers only the happy path. The top-level error handling at start-up, meaning the report the user sees when something fails before the window exists, has no end-to-end check. A regression there would show up only as a silent crash or a hang.

To force a start-up failure without touching the program, I make the settings file impossible to open. The approach is to copy the executable into a fresh folder named blocked under the work folder. In that folder I create a directory named ledgerine-config.txt, so a directory sits where the settings file would be written. I assume the program looks for its settings file next to its executable; the expected message depends on that, so it is worth confirming in the settings code. This is simpler than changing folder permissions or mocking anything, and it runs the real binary through the real path. The CreateDirectoryW calls may fail if the folders are left over from an earlier run. That is harmless because the folders already exist. CopyFileW is called with FALSE for fail-if-exists, so the copy is overwritten each time.

Launching and reaping a process is code I would otherwise repeat, so I give it two small helpers. launch runs CreateProcessW with the quoted program path as the command line. finish waits a given number of seconds and terminates the process with 98 if it is still running. It then waits up to 5 s more, reads the exit code (defaulting to 99 if that fails) and closes both handles. I leave the existing first run's handle closing alone and only call the new check after it.

The message box gets its own check. I look for a top-level "#32770" dialog owned by the new process, waiting up to 30 s with the existing waitFor and topLevelOf helpers. From its static text control, id 0xFFFF, I read the text and compare it exactly with "Error: unhandled exception: cannot open: " plus the settings path, " [IOError]" and a trailing newline. An exact comparison pins the format of the report, including the exception kind in brackets. The caption must be the default "Error", and GetWindow with GW_OWNER must return null, which proves the report does not depend on a main window that never got built. Then I post IDOK as a BN_CLICKED command to dismiss the box and expect finish to return 1 within 30 s.

Each failing step returns early, or goes straight to finish, so a missing box does not hang the driver. I also extend the header comment and describe the extra start there. Alongside this, the main window gains an option to build the help box as a plain Edit, and a unit test for the plain help text uses it. That work is separate from the driver's flow.